The Factory Set form, like the other dialog forms, takes the whole Program object, which ties it to the full application. It should depend only on the narrow dialog context that dialogs need. That way it can be built and tested without the entire program.

Today FSet holds a Program reference, prog_, and only uses a few things from it. It passes the reference to dialogs::packetFor and DialogSD, calls dialogHost().start and pause, and reaches platform.windows.message for the result boxes. The header forward-declares Program, and the source pulls in app/program.h. So the form drags in the whole application, when what it needs is a dialog-facing view. I am moving it to dialogs::Context, the same way FrmAES, FrmMD, Privacy, PrivacyA, FrmAbout and the rest are being moved.

I forward-declare Context inside the dialogs namespace and take it in the constructor. In the coroutine that changes the speed, platform becomes the accessor platform(). The three-step send with its pauses and the two messages stay the same. packetFor and DialogSD must accept a Context. Whoever constructs FSet needs a look. A test should check that a failed step shows the critical message and leaves the speed unchanged.